When I zoom in close over a DEM loaded from a file, the view keeps showing the one whole-area grid. That grid is decimated to a cell budget, so the ground turns blocky and coarse long before the source's own resolution runs out. The scene should ask for a finer grid of just the ground in the frame, with some margin around it. It should never ask for cells finer than the source's. It should draw and pick that finer grid while the frame stays inside it, and fall back to the whole grid when the view moves away or the source changes.

Today TerrainScene has one grid, terrain_, and one renderer_. Render draws renderer_ with the camera, and Pick casts against terrain_ before refining the hit on the source surface. SourceSearch derives its tolerance from terrain_'s cell size and slope. The whole-area grid is read under a cell budget, so a wide DEM ends up far coarser than its source, and zooming in only magnifies the coarse cells. RefineTerrain swaps in a better whole grid, but that grid still covers the whole area under the same kind of limit. What is missing is a local grid matched to what the camera sees.

I want the scene to say what it needs and let the caller read it. The reading code gets a windowed read: in the other file, SourceUnder cuts the source down to a WGS84 window. To describe the need I take the frame's footprint. The four corner rays meet the ellipsoid raised to the terrain's mean elevation, and if any corner misses or hits behind the camera, there is no footprint because the frame reaches the sky. From the footprint span I aim for about 1/1500 of the span per cell, but never finer than SourceCellM. I pad the window by half its span on each side so small pans stay inside it, and give maxCells as the square of the cells across. No request is made without a source, when terrain_ is already within 1.5 times the wanted cell size, or when an existing detail grid already covers the footprint at that resolution. The 1.5 slack keeps it from re-requesting over tiny differences.

Deciding which grid is shown is the subtle part. Pick is const and runs thousands of times per second, so I can't compute a footprint on every pick. MakeCamera already caches the camera per revision and view size. I decide there, once per new camera, whether the footprint lies inside detail_, and store that in a mutable cameraShowsDetail_. ShownTerrain then returns the detail or the whole grid, and Pick uses it throughout: the plain CastRay path, the ground-under-eye check, the max slope and the cast itself. SourceSearch takes the shown grid as a parameter, because the tolerance must follow the cell size actually cast against. I pull the source-cell computation out into SourceCellM so DetailWanted and SourceSearch share it.

Rendering follows the same choice. Render picks detailRenderer_ or renderer_ from cameraShowsDetail_ and keeps it as shownRenderer_. renderer() then returns that, since callers read the surface buffers of the last frame and must see the grid that actually drew it. shownRenderer_ has to be set in the constructor, SetTerrain and RefineTerrain so it is never null. SetTerrain is a new source, so it drops detail_ and detailRenderer_. RefineTerrain keeps them, since the source is the same. SetDetail bumps revision_ so the next camera re-decides which grid is shown.

A few edge cases need care. The footprint is taken on the mean-elevation level, so high ridges in view may extend slightly beyond it; the margin absorbs most of that. When a corner sees the sky there is no detail request, and no detail is shown, which is the right fallback. Footprints crossing the antimeridian are not handled by the min/max longitudes, which is probably acceptable for a DEM viewer. ShowsDetail calls MakeCamera so it reflects the current camera.

The test should load a rugged UTM DEM with a small whole-grid budget, look in close, and check several things. DetailWanted should yield a request, and reading it should give cells near the source's 30 m. After SetDetail, ShowsDetail should be true and DetailWanted empty. After Render, renderer().terrain() should be the detail grid, and picks should still land within 10 cm of the DEM's own crossing. Backing far away should turn ShowsDetail off.